Clicking a skinned button sometimes does nothing. This happens when a press and its release arrive together, as with scripted clicks, dwell clicking or remote desktops. By the time the skin handles the press, the live button state already reads "up". Each mouse event should report the button state it carries, so these clicks register.

Today the skin's mouse handler receives only the event kind and the coordinates. It asks the platform cursor for PrimaryButtonDown() at handling time. If the press and its release are queued together, that live query already sees the button released while the skin is still processing the press, so the press reads as "up". The fix is to widen the ImageView mouse callback with a primaryDown flag taken from the event itself. In the Qt view that comes from event->buttons() & Qt::LeftButton, and Qt's left button is the primary one after X's button mapping. I'm not debouncing or inferring the state from the event kind, because the event already carries the right state.

Every ImageView implementer has to follow the new signature: the Qt view, the null view, and this test fake with its stored mouse member. A Qt test should post several press/release pairs at once, process them, and check that they alternate true and false while the application's button record ends up released.